Every log call currently does the expensive work on the calling thread before the message is queued: it formats the final text and copies the file, function and other strings into a full log message. Only after that does the sink's worker thread take over. On hot paths this cost lands on the threads we least want to slow down. The calling thread should do only what has to happen there: take the time, the thread's label and a copy of the arguments. Building the message should move to the sink's worker. Ordering, blocking when the queue is full, and allocation-free steady streams must all stay as they are.

Today `DDLoggerQueue::enqueue` takes a finished `DDLogMessage` and copies it into `pending_`, which is a vector of `DDLogMessage` slots. Those slots are reused, so in a steady stream their strings keep their capacity. The worker swaps `pending_` with `handling_` and calls `handle`, which passes each message to `handler_`. The upshot is that the caller has already paid for formatting and for every string copy before the queue is involved. The queue's own work is cheap; the cost is upstream.

I want each slot to hold a small fixed record plus one byte buffer. That record is a `DDQueuedMessage`: level, flag, context, line, timestamp, and a 32-byte NUL-terminated `queueLabel`, so the label needs no allocation. It also holds `file`, `function` and `format`. Usually these are string literals from the call site, so storing pointers is enough. When they are not, `copiedTexts` says that file, function and tag are copied into the buffer, each ending in NUL, followed by the message's text. The `Slot` pairs the record with a `std::string texts`. In `enqueue`, `texts.assign` reuses the slot's room, so the promise that neither side allocates in a steady stream still holds.

I considered a simpler route: queue the format string together with the type-erased `Argument`s. That fails because arguments now lend their characters (`lent`) only for the duration of the call, and keeping them alive would mean a vector of owned strings per message, which is an allocation per line. Storing a closure has the same cost. So the arguments are captured as flat bytes with `capture` and `capturedSize`: integers by value, texts as copied characters. The worker rebuilds the text with `appendFormattedCaptured`. On the worker, `detail::makeMessage` fills one `DDLogMessage` named `made`. It lives for the whole of `run`, and its strings keep their capacity from line to line.

Several places need to change together. `handle` gains the `made` parameter and builds each message inside the existing try block. As a result, a failure while making a message loses that one line, just as a failing sink does. A message already covered by `droppedThrough_` is skipped before it is made, which saves the work entirely. `handleOnCallerLocked`, the fallback used when no thread can start, needs its own local `made`. `releaseIdleSlotsLocked` now frees vectors of `Slot`. The `DDLoggerQueue` class comment should say that the caller copies only the minimum. The log call sites that used to build a `DDLogMessage` probably need to build the record and the captured bytes instead. I still need to check each of them.

There are edge cases to watch. A thread label longer than the array must be cut and still end in NUL. A reused slot that receives a shorter `texts` must not keep trailing bytes, which `assign` handles. Pointers in non-copied mode are only valid if they really outlive the process's log calls. Any caller that passes a dynamic file or function string must set `copiedTexts`, or the worker will read freed memory.

Tests should check that the sink receives the same text, file, function, line, level, timestamp and label as the old path produced. They should pass temporary `std::string` arguments that are destroyed right after the call and confirm the output is still correct. They should cover a label longer than 31 characters, the copied-texts layout with a tag, and slot reuse with a long message followed by a short one. Finally, they should confirm that dropped tickets never reach the sink and that the caller-thread fallback produces identical messages.